The test that checks the main window opens without waiting for two silent servers is fragile. It depends on the default transfer timeout and on a window that waits having already given up both requests. It also waits for the open connections and only then counts requests, which can race against requests still arriving. The test should flag a waiting window plainly, whatever the default timeout is, and must never hang the run.

Right now windowDoesNotWaitForASilentServer sets BoundedTransfer to defaultTimeoutMs. It then relies on this: a window that blocked on the servers would only appear after both transfers timed out, so QTRY_COMPARE on openConnections() equal to 2 would fail. That ties the test's meaning to the default timeout. It also checks connections first and requests second, so a connection can be counted before its request has been read. I'd rather make waiting impossible to hide. I'll set a timeout of ten minutes so the transfers never give up on their own during the test. A single-shot QTimer of 60000 ms, as a rescue, sets a flag and calls server.stop(), so a window that waits is freed rather than hanging the run.

After constructing MainWindow, a QVERIFY2 on the flag reports "the window waited for the servers". Then I'll QTRY on requests().size() reaching 2 and only after that QCOMPARE openConnections() to 2, so both requests have arrived and are still held. The banner must still show no labels. Afterwards I stop the rescue and restart the server with QVERIFY(server.start()), because the rescue may have stopped it. Whether start() behaves well on a server that is still running needs a look. The update server key is then reset as before.